Saving the operator window fails when the program runs from a warehouse folder whose path contains square brackets, such as "Raktár [2013]", or an apostrophe, such as "O'Brien". Closing the form after an edit should save the operator's data and write its single log row to regiszt.mdb exactly as it does from an ordinary folder. That log row records the current folder and the rights level. Real warehouse folders are named this way, so the operator data has to be saved and logged no matter what the folder is called.

Today `UzemeltetokForm::KilépGomb_Click` attaches the log file `naploFajl` to the `Betarol` database. Inside the transaction it builds the insert by hand, splicing `naploFajl` into `INSERT INTO [%1].[Regisztrálás] (...)` with `arg`. That file name is a path, and it probably sits in the current folder. A `]` in the path closes the bracketed name early. The statement then no longer parses, or it refers to something else, and the save fails with a message. An apostrophe may trip the engine's parsing as well. Escaping brackets at this one spot would fix only this form, and I expect other writers to build the same statement. The log columns are already fixed by position 0 to 9 in the recordset writer `Module1::NaploIras`.

So I am moving this writer into `Module1`. It becomes a second `NaploIras` overload that takes the database and the attached file name. It shares one row builder with the recordset version, so the column order and values have a single source. The builder covers user code and name, date, time, activity, the current folder in native separators, the optional rights level, and the module, flag and label when a window name is given. The two overloads keep their old rights-level typing. The recordset version passes `JogosultsagSzint` as is. The SQL version keeps `NullSzam(JogosultsagSzint)`, as the form did. How the SQL version names the attached table still needs care: it must not trust the raw path inside brackets. The form's call shrinks to one line, with `true` for the rights level.

The test runs the form from a copy of the working folder's `.mdb` and `.kmx` files for each of the two awkward names. It edits `Text4` to "Győr" and presses exit. It expects no message box, the form unloaded, `UzSzekhely` saved, one log row, `RegKonyvtar` equal to the native form of the new folder, and `RegJogSzint` read as 0. Then it clears the forms and restores the current directory.